When a crawl run stops because a file cannot be written locally, for example on a full or broken disk, nothing afterwards can tell that this cause ended the run. A command-line run can then report the download as finished and exit as if it had completed. A stop caused by a local write error should show as a stop and give its own exit code. Separately, the mirror check's summary line should be given the language table, so the line can probably be shown in the project's language.

Today `stopForStream` marks `limitReached` by comparing the record's stop message with the disk-space text. `EngineState` then carries running, start and stop allowed, start page failed, limit reached and state save failed, and nothing about a write error. The engine stream now gives a `stopRunCause`, so I match on the `DiskLimit` or `LocalWriteError` cause rather than on message text. I keep a `localWriteFailed` flag in the impl next to `limitReached`. `resetForRun` clears it so it describes only the last run, and `state()` returns it as a new last field of `EngineState`. Appending it at the end keeps the positional brace initialisation in `state()` in the same order as the struct.

The runner then reads one snapshot of the state. It treats the run as not completed when the flag is set, and it replaces `kExitComplete` with `kExitWriteError`, the same way the limit case maps to `kExitLimitStopped`. `CheckSummaryLine` now takes the language table, so `mirrorCheckText` passes `env.language`. Other callers probably need a look. A test should stop a run with a write error and check the flag, the exit code and the stopped headline. It should also check that the flag is cleared on the next run.